In FeedConnection::EnsureOpen, the rule that a refusal to connect to the quote feed is reported once, until an open succeeds, is written out twice: once for an unsafe socket folder and once for a foreign listener. Each copy repeats the check and the bookkeeping. It should be stated in one place so the two paths cannot drift apart, with no change to what users see.

Today EnsureOpen splits the folder off Path and calls CheckSocketDir on it. If that fails, it calls lstat on the folder twice, once to decide whether to Warn and once to decide whether to set Refused, and it rebuilds the substring each time. Later, when ConnectOwnFeed fails, it repeats the same pair of steps guarded by `foreign`: warn if the error differs from Refused, then record it. Both places share the message prefix and the compare-then-store logic, so a fix to one could easily miss the other. I plan to add a small local lambda that warns when the error is new, stores it in Refused and returns false, and call it from both paths. I will compute the folder string once and call lstat once.

The behaviour has to stay exactly as it is. A missing folder returns false silently and leaves Refused alone, because the launch creates the folder. A connect failure that is not foreign is also silent and also leaves Refused alone. Refused is still cleared only on a successful open. A test should check four things: the same refusal repeated produces one warning; a different refusal produces a second one; the missing-folder and nobody-listening cases never warn; and after a success, the same refusal is reported again.